Tests that end a shxtool child run on a terminal with SIGINT, SIGTERM or SIGHUP can hang or fail. This happens when the test program itself was started with those signals ignored (under nohup, or after a shell's trap '') or blocked. The child should always react to these signals with their normal action, whatever the test runner inherited.

RunShxtoolOnTerminal forks, does chdir in the child, and then execs SHXTOOL. Ignored dispositions and the blocked signals of the test process pass straight through that exec. Ignored dispositions survive exec, and so does the signal mask. So if the test binary runs under nohup, or the test harness leaves SIGINT, SIGTERM or SIGHUP ignored or blocked, the signal a test sends does not end the child, and the test waits or misreads the exit status. I want a helper in the testing process_state module, beside ScopedCurrentFolder. It sets SIG_DFL with sigaction for those three signals and unblocks them with sigprocmask, and the child calls it after chdir and before exec.

I only reset in the forked child. Changing the parent's dispositions would affect the whole test program. Between fork and exec I use only sigaction, sigemptyset, sigaddset and sigprocmask, all of which are safe to call there. Other places that fork children which tests signal probably need the same call, and I still need to check them. A test should start the runner with SIGTERM ignored and check that the child is still killed by SIGTERM.